Once the firmware image is handed to the spooler, the download page gives no sign of what happens next. The user cannot tell whether the printer is still receiving the image, has finished, or has run into trouble. The page should keep showing the job's progress and any printer problem until the job ends. The system should also not sleep or shut down while the printer is being upgraded.

Today DownloadPage::OnInitDialog calls SendImageFile, shows an error and posts a quit request if the send fails, then loads its texts and returns. Nothing watches the job after that. I keep the send result in a bool so I can start polling only when the image actually went out; on failure the quit request ends the run anyway. I poll from the page's timer instead of blocking in OnInitDialog. The spooler's LastJobStatus is bounded to about a second, and timer calls never overlap, so the page stays responsive. I call OnTimer once right away so the status line is filled at once instead of after the first interval. OnTimer maps the status through DeliveryLineFor, stops the timer when the line is final, and skips the update when there is no text offset or no window. A spooler that cannot follow jobs returns an Unknown status; what that maps to depends on DeliveryLineFor and needs a check.

Sleep inhibition is acquired on the test-print page. I release it when CompletePage opens and again in ExitInstance, so Release probably has to tolerate a second call; that still needs a look. Tests should pin down four things: no timer starts after a failed send, the timer stops on a final state, the status text fills its argument, and the inhibitor is released on both paths.